The game has a 一時表示 command under 局面 that briefly shows the computer's hidden pieces. Nothing records that it was used. The help still says the referee's announcements are the only clue to where COM's pieces are, and a saved KIF record or the move list gives no sign that the player peeked. That makes such games look like honest ones.

Wanted: the help mentions 一時表示, and any game in which it showed COM's pieces is marked as such, both in the KIF record (surviving a save and reload) and at the top of the move list.

The texts header holds every user-visible string, grouped by namespace. The kif group holds fixed KIF wording, such as the tenth-miss and 500-move messages, and a test pins each of these strings exactly. The movelist group holds move-list wording through QT_TRANSLATE_NOOP. The help text REFEREE ends by saying there is no clue to COM's pieces other than what the referee announces, and that sentence is now false.

I need one sentence in two places. In the kif namespace it is a plain constant, because KIF output must not be translated: the reader compares a "*" comment line against it to restore comPiecesShown. In the movelist namespace it is a translatable copy, marked "movelist", since the list is UI. The wording is the same, 一時表示でCOMの駒を見ました. Sharing one translatable constant would be wrong, because a translated file would no longer read back.

The encoder writes the comment right after the moves header line. The reader accepts it when it is not done, with the text after "*" trimmed of blanks. The move list puts the note above 対局開始 and shifts `current` by one, so the start line and the moves keep their positions relative to the board. I also rewrite REFEREE so it names 局面 → 一時表示 as the only other way to see COM's pieces, and says such games are noted in the KIF record and the move list. Tests should pin the kif string's exact wording. They should also check that the move-list line sits at index 0 with moveNo 0, and that `current` moves by one when the flag is set.